A name search that matches many records is slower than it should be. The matched records are listed in pre-order, and finding each one's place costs a full, separate walk from the root. The same names and order are wanted, with less waiting on memory.

Today searchName first gathers every record on the nextSameName ring into matches_. Only then does it compare matches times heightOf(root) against the record count and fall back to a full search. Otherwise it calls preOrderPosition once per match, sorts and writes. Each preOrderPosition walk finishes before the next one starts, so every node read waits on the read before it. With many matches those stalls add up. The ring is also walked to the end even when the fallback wins.

I will walk all the paths together, one level per round. Each match keeps its current node and the position counted so far, so the independent reads can overlap. Sorting keys on position alone, since a pair no longer fits. The cap becomes recordsOf(root) divided by root->height, checked while gathering, which stops early. Where a path turns right, node->records minus the right child's count is the node plus its left subtree. Tests should check pre-order output for one match, a match at the root, and counts on both sides of the cap against the full search.